The module-on-card write tests still pull in the older CNS kit and reach the library only through a function list fetched once per fixture and stored in a `p11` member. Every other write test now builds on the shared write kit, and the write kit itself no longer includes the CNS kit. These tests should build from the same kit and call the exported PKCS#11 entry points directly, the way a client linked against the library would. Behaviour must not change: a refused change still writes nothing, and a pulled card still answers `CKR_DEVICE_REMOVED`, then no token.

Right now the `ModuleOnCard` fixture includes `CnsKit.h` and keeps a `CK_FUNCTION_LIST* p11 = Module()` member. `SetUp`, `TearDown`, the `CreateData` and `Relabel` helpers and all three tests call through it. The pulled-card rows are lambdas that take the fixture, so they call `m.p11->...`. The refused-change table mixes two kinds of function pointer: `p11->C_SetAttributeValue` from the list, and `&C_SetAttributeValue2` taken straight from the exported symbol. The file therefore already calls the library directly in one place, and the list adds nothing but a second path.

The immediate reason to act is the include. The write kit header is being reworked: it drops `CnsKit.h`, replaces its second-token-on-the-card struct with the token double, and adds free helpers for logging in and recovering. The DS key tests and the undo tests are moving over as well. If this file stays on `CnsKit.h`, it keeps alive a header the rest of the write tests have left behind. Switching it to `WriteKit.h` means `Module()` is no longer available. That settles the question of whether to keep a function list at all.

I could keep the list by fetching it with `C_GetFunctionList` in the fixture. That would keep the call sites as they are. But it brings back the very member the other write tests are losing, and it gives these tests two ways of reaching the library while they already use the direct one for `C_SetAttributeValue2`. Calling `C_Initialize`, `C_OpenSession`, `C_Login` and the rest by name matches the DS key fixture. It also removes a member that was initialised before `SetUp` ran. So I drop `p11` and rewrite each call site as a direct call, with the same arguments and the same assertions.

A few spots need care. In the rows table, `C_SetAttributeValue` now decays to a plain function pointer. It has to match `SetFn`, which is `CK_RV (*)(CK_SESSION_HANDLE, CK_OBJECT_HANDLE, CK_ATTRIBUTE_PTR, CK_ULONG)`. It should, because that signature is the one the exported function has, and `&C_SetAttributeValue2` already fits the same type. The lambdas in the pulled-card test still take `ModuleOnCard& m`, since they need `m.rw`; only the `m.p11->` prefix goes. `TearDown` still calls `C_Finalize` before resetting the reader, so the shutdown order stays the same. `Restart` is described as giving a fresh card, module and session. I still need to look at its body to confirm it only goes through `TearDown` and `SetUp` and never touches `p11` itself.

Nothing in the fixture uses the CNS kit beyond `Module()`, as far as these calls go. I still need to check that `WriteKit.h` brings in everything the file needs: `CardSim::InProcessReader`, `CardSim::CnsCard::UserPinValue`, `CardWrites` and the PKCS#11 declarations. If any of them came in only through `CnsKit.h`, it needs its own include. `<random>`, `<set>` and `<cstring>` are already included here directly.

The existing tests are the check, and they should pass unchanged. The refused-change rows must still see zero card writes, for both `SetAttributeValue` forms, from a read-only session and with nobody logged in. The label must still read back as "before". In the pulled-card test, each row must still see at least one `CKR_DEVICE_REMOVED` and then only `CKR_TOKEN_NOT_PRESENT` or an invalid session handle. The interleaved two-session trials must still report `CKR_OK` on every step. If everything compiles and these results hold, the move is complete.